Each list form and its edit dialog spell out the same caption, frame name and entry word twice, once for the list and once for the dialog. The copies can drift apart; the IRC list, for one, never set its caption itself. These names should be written once, and list and dialog should agree by construction.

Today every editor builds its ListFormSetup by hand. It sets caption, frameName and itemWord as literals or through a file-local kCaption, while the dialog's EditDialogSetup repeats the same strings inline in the constructor's initializer. The doors, shortcuts, function-block, IRC and actions editors all follow this pattern. The only link between the two copies is the author's care. Shortcuts, for instance, sets no itemWord on its list even though its dialog says "shortcut".

I'll give each editor a small function in its anonymous namespace that returns the dialog setup. Both the dialog constructor and the list setup will use it. The list side needs one helper, declared in this header next to ListFormSetup, that copies the three shared fields across. I prefer a plain copy to making ListFormSetup hold an EditDialogSetup, because the list has many fields of its own and no other name moves. A list whose tool tips need a different word can still set itemWord after the call, and the comment should say so.

Each editor will need checking that it calls the helper before setting anything it overrides. For shortcuts, the list's itemWord becomes "shortcut", so it no longer has whatever value it had before. A test should check that the list's caption, frame name and item word equal the dialog's.